The engine handles only a small part of the xboard protocol's time and game controls. It cannot be given a fixed time per move ("st") or a depth limit ("sd"). A "level" whose base time is written as "M:SS", or whose increment has a fraction, is not understood. A "?" sent while the engine thinks cannot make it move at once. "undo" and "remove" cannot take moves back, "analyze" does not start analysis, and "memory" cannot size the hash table. The "post" thinking lines also always report zero time. Interfaces and tournament managers rely on all of these, so each should work as the protocol describes.

The time-control part of this header knows only the clock. It has `incrementMs`, `moveBudgetMs`, `searchStartTicks` and `engineClockMs`, with `SetEngineClock` and `BudgetFromClock` fed from "time". `SetLevel` takes already-parsed integer pointers. `SpendableMs` returns the clock less a margin, or UINT32_MAX while no clock is known. In the search, `Think` starts at `FirstDepth` and runs up to `control.maxDepth` capped by `DeepestIteration`. Its thinking line prints the score with two decimals and a literal 0 where the time belongs. Nothing lets an interface fix the time or depth, interrupt the engine, take moves back or analyse.

I keep `SetLevel` for existing callers and add a text parser in front of it. The base time can be "5" or "5:30" and the increment can be "0.5", and integer parsing gets both wrong. The base time can simply be read past, because "time" reports the real clock anyway. Missing or malformed fields keep the previous setting, the same rule `SetLevel` already follows. "st" gets its own text parser for the fraction. Zero or malformed input ends the fixed time, and a later "level" ends it too. The interface may still send "time" alongside "st". So rather than a separate budget path, `SpendableMs` returns the smaller of the clock allowance and `FixedMoveBudget`, which applies the same kind of margin. UINT32_MAX now means that neither is known.

For "sd" I store `depthLimit`, clamped to at least 1 and at most the search's deepest. Zero or less clears it. `SearchDepth` hands the search either this limit or its own 128. The search needs a matching fix. A limit below the starting depth (say "sd 1" when the table suggests starting higher) would otherwise skip the loop entirely. So `lastDepth` is forced to at least 1 and the start depth is clamped to it. The final thinking line reports the last iteration that actually completed, not the one that was cut off.

Reading input during the engine's own move must not tie the shared code to one protocol. So I declare a function pointer, `inputWhileThinking`, which the protocol loop sets. It reports whether nothing came, whether thinking should continue, or whether the engine should move now. While the pointer is null, input simply waits until the move is sent. `AwaitSearch` then waits for the search with a bounded timeout, polling that hook, and returns true when a move is demanded. Analysis reuses the search without a move to play: `StartAnalysis` starts it on the game position, and it is restarted whenever the position changes. The thinking line now carries centiseconds from `startTicks` and an interface-scaled score. It is suppressed while pondering or when "post" is off.

Takebacks need the game's move list since setup. `StartGameLine` records the accepted setup text, and `ForgetGameLine` covers a failed setup or a conversion. `RecordGameMove` must be called from `PlayGameMove` and also on a ponder hit, otherwise the list misses the expected move. `TakeBackGameMoves` restores the board, the key history and the game snapshot. It re-stores the book when the game began at the start position. If fewer moves were played than requested, it returns false and changes nothing. `SetTableMemory` resizes the table while the worker is idle and logs the new size. `LogGameKey` probably helps check that a takeback lands on the right key. The protocol loop still needs a look to wire up all of these commands.

Tests should pin down several cases. "level 40 5:30 0.5" should leave a 500 ms increment. "st 2" with a larger clock should be bounded by the fixed budget, and "st 0" should lift that bound. "sd 1" should run exactly one iteration and report depth 1. "remove" with fewer than two moves played should return false and leave the board untouched. "undo" after a ponder hit should restore the earlier key. A draw result should print no thinking line.